The Erlang X figures can only be computed forwards today: blocking, abandonment, waits, and the offered load with redials. Planners need the inverse questions too. They want to know how many agents meet a set of staffing targets, how much fresh load a given number of agents carries, and what mean patience explains an observed abandonment share. These must handle finite lines and redialling callers. The targets should also cover blocking, and let the planner choose which calls the service level counts. Without these answers, the Erlang X model cannot be used for staffing.

The header now offers erlangx_blocking, erlangx_abandonment, the waits and erlangx_offered. erlangx_offered finds the offered load for a fresh load A0 and a redial share by regula falsi between A0 and A0 / (1 - redial). Every function runs forward from agents, load, lines and patience to a figure. erlangc.h and erlanga.h already have the inverses (agents and load against a StaffingTarget), so Erlang X needs the same. It also needs an inverse in the patience, since planners measure abandonment but not patience. The header must include erlangc.h so that it can name StaffingTarget.

I can't reuse the erlangc approach of one monotone search over the agents. With finite lines, the wait probability and the abandonment are peaked. When a few agents face a heavy load, calls are blocked instead of queued, so both figures fall as the agents fall past a peak. The blocking also moves oddly as the agents change, because impatient callers free their lines sooner than agents do. So in erlangx_agents I first find the fewest agents that meet the targets that ease with the agents. That search steps out from the load's count by sqrt(A0), doubling to a bracket, then runs regula falsi on whole numbers. Then, for each peaked target that still misses at that count, I search above it for the fewest that meet it. That works because the agents that meet such a target lie together above those that miss. The result is taken literally: a staffing that blocks most calls may meet a wait-probability target, and max_blocking is the way to rule that out. If no count up to lines (and erlangb_max_circuits) meets the targets, the answer is 0.

erlangx_load must stop at the first load where a target misses as the load grows from 0. Loads past the peak, where a target may hold again, do not count. For the eased targets I step in ln A0 from s, doubling to a bracket, and finish with regula falsi. For a peaked target that holds at the load found, I locate its peak below that load by golden section, to 1e-3 in ln A0, and run regula falsi below the peak where the peak misses. The load is capped at erlangb_max_load (1 - redial), so that erlangx_offered stays in its domain.

erlangx_patience steps in ln patience from 1 until it brackets the share, then runs regula falsi. Its edge cases are shares outside (0, 1), and no patience between 1e-300 and 1e300 giving the share. Endless lines with A > s are another case: there the share tends toward 1 - s / A and need not fall throughout, so I return any patience that gives the share. With endless lines the queue can also pass 10^5 places, so the stepping has to back off toward the last usable point.

Other files change too. StaffingTarget gains max_blocking and a ServiceLevelOf choice (offered, answered, virtual_wait). erlangc's target check must accept max_blocking alone as a set target. erlanga must reject a non-offered service level where callers abandon and lines are endless, because that case belongs to Erlang X. The implementation sorts targets into eased and peaked kinds, and measures each miss as a difference of logarithms so that the figures, not rounding, decide.

Tests should check the following:
- erlangx_patience reproduces the abandonment share to 1e-13 relative.
- erlangx_agents of erlangx_load's answer is at most s, and equals s where the answer lies past the peaks.
- With a few agents and heavy load, a wait-probability target is met by blocking, and adding max_blocking changes the answer.
- The NaN and 0 returns appear for out-of-domain arguments and for an empty target.
- The evaluations counter is filled in.